Large JSON-RPC answers, such as a GetTabelas reply running to tens of megabytes, come back slowly whenever the client offers gzip, br or deflate. The server compresses them at the HTTP library's default level, and that costs seconds per megabyte. Answers should go out uncompressed whatever the client offers, so big calls stay fast.

Today both the GET description handler and the POST dispatch handler call set_content with the type "application/json". When a request carries Accept-Encoding, the HTTP library compresses the body at its default level, and for replies of tens of megabytes that adds seconds per megabyte. The library only compresses bodies whose content type is exactly "application/json". So I can keep compression out without touching the library's settings or stripping the request header: I send "application/json; charset=utf-8" from a single constant and use it in both handlers. The charset is also accurate for the JSON we emit. The cost is that this leans on the library's exact-match rule, so the comment beside the constant has to explain why the charset is there. Otherwise someone may later "simplify" it away.

The test should use a raw httplib client with decompression turned off and send Accept-Encoding "br, gzip, deflate". It should POST GetAgrupProd to the dispatch path and assert status 200 and no Content-Encoding header. It should also check that the body is still readable JSON, for example that it contains "kind":"image".